The Palette and Palettes headers, like the other core headers, spell out each class's type name as a string literal baked into the add-in. That name should instead be the one the host library itself reports, so the add-in and host cannot disagree about a class's identity. The generated header comments also still refer to the generator script by path, which should go. The wanted outcome: classType() for Palette and Palettes resolves through the host library, interfaceId() keeps returning the same value as classType(), and the slot comments name only HostVtables.txt.

Right now Palette::classType() and Palettes::classType() are inline and return the literals "adsk::core::Palette" and "adsk::core::Palettes". interfaceId() forwards to classType(). So every add-in carries its own copy of these names. If anything compares them against what the host uses, such as a type check behind a cast, it is relying on a duplicate that nothing ties to the host. Application already declares get_raw as an XI_CORE_API static member that the host library exports, so that pattern is the natural one to follow.

I'll make classType() a declaration marked XI_CORE_API and drop the inline body, so the symbol binds to the host library's export. interfaceId() stays inline and keeps forwarding to classType(), but I'll also mark it XI_CORE_API so both static members are annotated the same way. I am not adding a local definition of classType(), because that would just bring back the duplicate. The same edit has to go into every generated class header: UserInterface, Event, EventArgs, Application, the preference classes, the HTML event classes and CommandDefinition. Because these headers are generated, the generator template probably needs the same change, or the next run will undo it. While I'm in there I'll cut the GenerateSlots.cmake path from the slot comments and leave only the HostVtables.txt reference. The vtable slot order itself stays the same in this file.

A test should link an add-in against the host library and check that classType() resolves with no unresolved symbol. It should also check that interfaceId() equals classType() for Palette and Palettes. Where the host reports type names, the test should confirm classType() matches them, for example that a Ptr<Palette> obtained from Palettes still casts correctly.